Drawing many sprites costs too much CPU per draw in the effect layer. For every draw, the layer re-checks each uniform, block and sampler to decide whether a merged batch can grow. It compares every specialization value to pick a program variant, and it looks up every per-draw variable when filling the draw's record. Building an effect with a large light block is slow as well, because reflection asks the driver about each uniform one property at a time. The goal is a cheaper draw loop and faster effect building, with the same pixels and the same draw calls.

Three things happen on every draw today. ExtendsOpenBatch walks the form's uniforms and compares each uploaded generation with the variable's generation. It also checks each of the pass's blocks for a dirty flag and compares each sampler's bound view with gl->SlotView. CurrentVariant then runs SpecializationIs against each variant key in turn. Last, PackPerDraw goes through mPerDraw, indexes mVariables for each entry and copies the value to texel * 4 in the record. Each step is small, but together they cost something that grows with the size of the effect, and a sprite scene pays it thousands of times a frame.

In almost every frame none of these inputs change between draws except the per-draw values, and those travel in the record anyway. So I want two counters on the Effect. mSharedChanges moves on any change to a non-per-draw value: a plain uniform, a block member or a shader resource. mSpecializationChanges moves when an @specialize value changes. A pass stores mSharedChanges when it opens a batch, and the batch extends only while the counter still matches. CurrentVariant keeps the variant it last chose and reuses it until mSpecializationChanges moves; the old search becomes FindVariant. I prefer this to per-pass dirty flags, because a write would then have to reach every pass that reads the value. With the counters, a write bumps one integer and a draw makes one comparison.

The counting lives in a single StoreValue helper, so every plain write goes through one place. Per-draw variables are copied and their generation is bumped without a memcmp, and they do not touch the shared counter. Any other value is compared first and counted only if its bytes really differ. A marker on EffectVariableData flags the @specialize variables, and Build sets it. Block writes in SetRawValue already copy only when the bytes differ, so the counter goes up in that same branch. SetResource bumps it too. SetMatrix gets a direct path for a GL_FLOAT_MAT4 outside any block that stores the 64 bytes through StoreValue. This matters because a world matrix is set per draw and should skip both MatrixLayoutOf and the comparison.

Now some edge cases. The sampler check goes away, so the batch logic depends on the rule that anything else that touches GL draws the open batch first. I need to confirm that every such path really does. The cached PassVariant pointer holds because variants sit behind unique_ptr and mGeneric is a member; I should check that FindVariant, if it adds variants, adds them the same way. For per-draw copies I precompute raw pointers into each value's storage. That is only sound if mVariables and the value vectors never reallocate after Build. Entries whose variable is negative are now skipped instead of being used as an index. A UINT counter could wrap back to exactly the stored value, but that would take 2^32 changes between two draws.

Reflection gets cheaper too. The five uniform properties are fetched with one glGetActiveUniformsiv call each over the whole index list, built with std::iota. Each block's name and data size is fetched once per block index and cached in a map. glGetActiveUniform still runs once per uniform for the name, size and type.

Tests should check these cases:
- Changing a uniform or a resource between two merged draws breaks the batch.
- Setting a value to the bytes it already holds does not break it.
- Changing an @specialize value switches the variant, and changing it back restores the first one.
- Per-draw values still land in the right record slots.

The benchmarks should report the same draw and sprite counts as before and still show a lit pixel at the end.